When a .rbl file whose name is not valid UTF-8 (for example a Latin-1 "café.rbl") is dropped on the main window, the application cannot open it, or may open a different file whose name Qt shows the same way. Dropped files should be opened and later saved under the exact bytes of their on-disk names, even when the title bar can only show a replacement character.

Right now `RblFilesOf` collects dropped URLs as a `QStringList` via `url.toLocalFile()`, and `dropEvent` passes that list to `OpenDataFiles`. That overload turns each string back into a filesystem path. Once Qt has decoded a non-UTF-8 name into QString, the bytes it could not decode have become U+FFFD. Two names like "caf\xe9" and "caf\xe8" then become the same string, so the original path cannot be rebuilt. The fix is to keep the path as a `std::filesystem::path` from the URL itself and never go through QString. `RblFilesOf` will return a vector of paths built with `PathFromLocalUrl`. `dragEnterEvent` and `dropEvent` will use `empty()`, and `dropEvent` will call the `OpenDataFiles` overload that takes paths. The `.rbl` extension check can stay on the decoded text, because the extension is plain ASCII and survives decoding.

This goes with the same handling for command-line arguments in the app object, which on non-Windows builds take argv bytes directly. The file-commands code also has to accept paths end to end. A test should drop a percent-encoded Latin-1 URL on the frame and check three things: the drag is accepted, the centre's `strFilePath` matches the byte path exactly, and saving rewrites that file and leaves its look-alike sibling untouched. The window title should still show "caf\uFFFD.rbl".